The DXF import and export say too little about what they leave behind. A file that stops partway is loaded quietly, as if it were whole. Records dropped because an integer does not fit its 16 bits are reported as holding values that are not finite, which is the wrong reason. On save, anything other than a face, a face pointing at missing points, and points no written face uses all vanish without a word. Users should be told when a load stopped early and how much was kept, and why each record was dropped.

Right now the loader has one flag, `ended`, for two very different stops. It is set when `nextCode` or `nextValue` runs out of lines inside an entity, when a VERTEX is incomplete, and when `makePoint`, `makeTriangle`, `appendVertex` or the polyface points buffer fails to allocate. Once the scan stops, nothing looks at why. A file that simply ends, with or without a final `0`/`EOF` pair, gives no message at all. I want to keep `ended` as the stop signal and add two more flags. `cut` is set wherever the text ran out. `refused` is set wherever an allocation box has already been shown, so the user does not get a second box for the same failure.

To tell a file that ends cleanly between entities from one whose tail is simply missing, I need to see the end-of-file marker. I track two flags in `Lines`: whether the current line is the group code `0` (not cut, length 1, text "0"), and whether the line before it was. The main loop in `LoadDXFScene` sets `complete` when a line right after a `0` reads EOF. This probably relies on `nextLine` having already trimmed leading blanks, as the `memmove` by `start` suggests. That is worth confirming against how the writer's `  0` comes back in. After the loop, `cut` takes precedence and names the line inside an entity. Otherwise, a load that was neither refused nor complete, and that read at least one line, reports the missing marker. A zero-line file says nothing. The box also states how many points and objects this load made. I take those counts from `lastPoint` and `lastObject` snapshots taken before the scan, so points and objects that were already in the scene are not counted.

The 16-bit problem comes from `readVertices` clearing `vertex.finite` when `integerValue` rejects codes 70 to 74. `readPolyline` also bumps `notFinite` when its kind or size does not fit. I give `Vertex` a separate `fits` field and the loader a `beyondRange` count, and I report it in its own box, once per load, next to `ShowNotFiniteLeftOut`. `countLeftOut` settles the reason for a vertex that fails both checks: non-finite wins. For polyface faces, `polyfacePoint` hands back whatever was stored for a vertex, so I store a distinct `LEFT_OUT_BEYOND` (-3) beside `LEFT_OUT` (-1). Because `first` and `second` test for `>= 0`, both still block the triangle. A face resting on a dropped vertex is then counted under that vertex's reason, once, with `LEFT_OUT` checked first.

On save, `SaveDXFScene` skips non-face objects and faces whose references do not exist, and counts neither. I count both into `leftOut`. I also keep a byte per point in a `carried` array and mark the three references of every face actually passed to `putFace`. Faces skipped before `putFace` for other reasons therefore do not count as carrying their points. Any existing point left unmarked is counted as left out. The array is allocated with one extra byte so an empty scene still gets a valid block. It is allocated before `BeginTextSave`, so a failure shows `ShowWriteFailed` without touching the target file. It is freed on every path, including the early return when the output cannot be opened. Indexing by the references is sound because the `exists` check has already bounded them.

The sibling savers are getting the same point-carrying count, so the messages stay consistent across formats. One of them also refuses to write a scene where nothing is writable. For DXF I am only adding the counts here.

Tests should cover these cases. A file without EOF reports the missing marker along with the kept counts. A file cut inside a VERTEX reports the entity case and not the marker case. An allocation failure adds no early-stop box. An empty file is silent. A vertex with flags of 40000 raises the beyond-range box and not the not-finite one. A polyface face referring to that vertex is counted once under the same reason. A save containing a sphere and a lone point counts three records left out.